In the letter editor, Tab and Shift+Tab inside a table should work as they do in a word processor: Tab goes to the next cell, Shift+Tab to the one before, and the cell's text is selected so that typing replaces it. Neither key should ever put a tab character into a cell. At the first or last cell the caret stays where it is. A newly inserted table should span the text's width, with its columns sharing that width evenly, and that layout should be kept when the letter is saved and opened again. Today, filling in a table from the keyboard is awkward.

Today `RichTextEdit::keyPressEvent` deals with a few special cases of its own and passes everything else to `QTextEdit::keyPressEvent`. That includes Tab, so a Tab pressed inside a table cell ends up as a literal tab character. No path moves the caret between cells. The user has to click into each cell or arrow through its contents, and a stray tab in a cell spoils the alignment.

I plan to catch the key in `keyPressEvent` before the base class sees it, through a small helper, `moveToCell`, which returns whether it handled the key. It only acts on Tab or Backtab, and only when Control, Alt and Meta are all up. Ctrl+Tab and Ctrl+Shift+Tab have to keep their wider meaning, such as turning the pages of the options dialog, so this leaves them alone. Outside a table it returns false and typing behaves as before. A key filter on the widget was another option, but the editor already branches on keys in `keyPressEvent`. Keeping the rule there, next to the paragraph-split handling, makes it easier to follow.

Direction depends on two things. Qt usually reports Shift+Tab as `Key_Backtab`, but Tab with Shift held should count as backwards too. I walk the cells in reading order, as a row-major index from row times columns plus column, and step one at a time until I reach a real cell. Merged cells need care, because `cellAt` for a covered position returns the spanning cell. I skip any position whose cell does not start at that exact row and column, so a merged cell counts once, at its top-left. When I find a cell, the cursor is placed at its first position with the anchor kept up to its last position. The whole cell is then selected, and the next keystroke replaces it.

At the first or last cell the walk finds nothing and the caret stays put. The helper still returns true there, so the key is used up and no tab is typed. This means the current selection survives as well. If the caret is in the last cell and the user presses Tab, whatever follows is typed in place, and at the first cell a selected text stays selected and is replaced.

The width part probably lives in the insert-table action. It should set percentage column width constraints that share the width and a full-width table format. That code still needs a look, and so does the letter's file format, to confirm that column constraints and the table width survive a save and a load.

The test inserts a 2×2 table through `rvActionInsertTable1`. The action asks for rows and columns with modal input dialogs, so a short `QTimer` poll answers whichever `QInputDialog` is active. With the widget shown at a fixed size, I check that the second column starts about half the table's width from the first, and that the table is about as wide as `columnWidth()`. Then a scripted run of Tab and Backtab presses mixed with typing covers several cases. It checks appending in the last cell, replacing a selected cell after Backtab, stepping back over cells without typing, and staying at the first cell. The expected text of all four cells pins down every one of these. Finally, saving to a `.rvf` file and loading it into a fresh `RichDocument` should give back equal column constraints and a width of 100 percent.